The `xls2vcf preview` command needs to show one converted row without writing any output file. Today the only entry point does everything at once: it opens the workbook, chooses the header row and version, makes the pairs, and then exports. Preview needs to stop after pairing and still see the same stopping message and cause that a full conversion would report.

RunConversion currently clears the view's messages, then pairs the workbook's columns. It applies the type columns and calls OnPaired. After that it sets the output file name on the view and clicks Button3 to export. Whenever pairing stops early, the local `last` lambda fills `cause` and returns the view's last message. The tail of the function also reuses `last()` after the export. I want to split the function after OnPaired. The new PairConversion does everything up to that point and returns std::nullopt when every step went through. Otherwise it returns the message that stopped it. RunConversion then calls it, returns the stopped message unchanged, and goes on to export only when pairing succeeded.

An optional is the right signal. An empty message cannot serve, because the early paths return whatever message the view last holds, and the view's last message gives no reliable "nothing went wrong". Once `last` lives in PairConversion, RunConversion's tail can no longer reach it. So it has to set `*cause = view.Causes().back()` itself and return the last message. That keeps the old behaviour: an empty string when there are no messages. The header gains `<optional>` and a declaration with the same defaults as RunConversion. Tests should check that PairConversion never calls SetSauverFileName or Button3Click. They should also check that its stop message and cause match RunConversion's on a failing workbook, and that RunConversion's results are unchanged for both success and export errors.